Today a file written atomically gets 0644 permissions whenever the caller names none, so a call site can leave its file's mode unchosen. Every caller should decide its file's mode explicitly, so a private file is never quietly left readable.

WriteFileAtomically writes to a temporary file beside the target and renames it into place. Its mode parameter defaults to 0644. The systemd scheduler's Install relies on that default for both the service and timer unit files. A caller writing something private can just as easily omit the mode and get 0644, and nobody reviewing the call would notice. A comment urging callers to pass a mode would not be enforced. Dropping the default from the declaration makes the compiler stop at every call that omits it. That is why I prefer removing the default over keeping it and documenting it.

Install then passes 0644 explicitly for the service and timer files. Unit files are probably meant to be readable by the service manager, so it keeps the same mode they get today. The atomic-file test's missing-folder case also needs an explicit mode. I still need to check any other callers in the project, but the build will point every one of them out. While editing the header I'll tighten its comment and move sys/types.h in with the other includes. Tests should keep checking that a requested 0600 survives the rename, and ideally that installed unit files end up 0644.